The SQL text in the counter-parameter loader is split across several adjacent string literals, wrapped at arbitrary points, so a statement can't be read or searched as one piece. The same wrapping shows up in the article lookup code, and trailing comments on struct members don't line up. I want each SQL statement kept whole on one source line and the member comments neatly aligned. This is a layout change only: every query must send exactly the same text to the database, and nothing may behave differently.

Today LoadCounterParams first probes rdb$relation_fields to check whether T_PARAMS has a TILO_PRIX column. Based on the result, it prepares one of two SELECTs against T_PARAMS. The probe and both SELECTs are written as pairs of adjacent QStringLiteral pieces, broken mid-statement by line-width wrapping. The compiler joins them, so they run fine, but someone grepping for "TILO_PRIX, APPLY_REM_AUTO" finds nothing. The kOtherPrice and kPromo constants and articleByCodeSql are also wrapped across lines, though none of their literals is split. The likely cause is formatting under a tighter line limit than we now want.

My plan is to join each literal onto a single line and put the ternary's two branches on consecutive lines. I'll leave the wide stretches of spaces inside the SQL alone, such as "AND       (rdb$field_name". SQL ignores them, but tidying them would change the query text for no reason. Keeping the strings byte for byte the same means this is purely a source change. For each join I need to check that the space sitting at the end of the first piece stays as the single separator. That matters after "WHERE " and "TILO_PRIX, ", and after "APPLY_REM_AUTO, " in the branch without TILO_PRIX. Otherwise two column names could merge.

The struct comment alignment in the headers is cosmetic and affects no default values. It probably comes from the same formatter settings, which still need a look. A useful test would prepare both branches of the T_PARAMS query against a database with the TILO_PRIX column and one without. It should confirm that the same fields are still read and that tiloPrix stays -1 when the column is missing.